When a backup or move wizard's folder tree is rooted at a USB stick, the filter that keeps USB drives out of the listing also hides that stick, so editing such a job shows nothing to pick. Only USB drives listed under "Local PC" should be hidden. The tree's own root must stay visible.

Today the backup wizard and the move wizard each keep a private `IsUsbDrive` in an anonymous namespace. It returns true for any `TShellEntry` of kind `Drive` whose interface type, from `TDriveInterfaceType`, is "USB". `ListedBySource`, `ListedByDestination` and the `SetOnAddFolder` lambdas use it to drop such entries. It never looks at where the entry sits in the tree. So when a wizard is rooted at a stick, as when a USB-to-PC job opens on E:, the root drive entry is a USB drive and gets filtered out along with everything under it.

I will move one helper into `TJobWizardBase` as a protected static `IsUsbDriveEntry`. Besides the kind and interface checks, it requires `entry.Level > 0`, which probably means the entry is not the tree's own root. That fixes both wizards at once and removes the duplicate copy. The base cpp needs the `DriveInterfaceType` include, and the header needs a forward declaration of `TShellEntry`. The backup header can then drop its `struct` elaborations. A test should open an existing job whose folder is on a USB drive and check that E:\Photos\ is selectable in the source tree, then that saving keeps the folder list, destination and GUID.